Two benchmarks each build their own copy of the same 100-row by 10-column history table. One loads a history folder and adds captures; the other times startup from a pre-filled home. The copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring comparable data and their numbers can no longer be set side by side. The test table should be defined in one place, with the same content, confidence and boxes as now.

In both benchmark files, `bigTable(int seed)` builds a `VozudOzev::Table` of 100 rows and 10 columns. Each cell's text is "value " followed by seed*1000 + r*10 + c, its confidence is 0.93, and its bbox is placed at c*80, r*20 with size 78 by 18. In the history benchmark the table feeds `captureOf` and `BM_DecodeOneRecord`. In the startup benchmark it feeds `makeHome`. The two copies match line for line. The duplication exists only because each file grew its own helper, and that is what I want to remove.

Rather than have one benchmark include the other's source, I'll move the builder into a small shared support header for the benchmarks, `support/HistoryTable.hpp`, as `Bench::historyTable(int seed)`. Both files then include it and drop their local `bigTable`. The body must stay exactly the same, because any change to the cell text, confidence or geometry would alter record size and decode cost. It would also shift the "bytes" counter in `BM_DecodeOneRecord`. The header probably needs `<string>` and the VozudOzev table types. The benchmark build target also has to put the support directory on its include path. I should check that nothing else still refers to `bigTable`. Since these are benchmarks, there is no new test. The check is that both still build and that the reported record bytes are unchanged.